Today the Explore tab's knowledge of each visualisation mode is scattered. The registry only maps a mode to a factory. The mode bar's button symbol, caption and controls, and the depth a canvas lays out, live elsewhere, so adding or changing a mode means touching several places. Some modes, such as bubbles, also need to keep their own depth instead of following the depth slider, and there is no way to say so. I want each mode described once, in one registration, covering its button, its controls, a fixed depth where it has one, and how its view is built.

Right now ViewRegistry keeps a std::map from VisualizationMode to a VisualizationFactory taking (ScanViewModel&, FileNode*, QWidget*). If no factory is registered, createVisualization falls back to a PlaceholderView titled from the raw mode value. RegisterViews.cpp registers only treemap, folders and sunburst, through small helpers like makeCanvas and makeSunburst. Nothing says which mode-bar controls a mode uses or whether it ignores the depth slider. wireCanvas copies the slider's depth straight into every canvas.

I'll introduce one per-mode description holding the mode, its symbol, its caption, a set of controls (color picker, depth, initials), an optional fixed depth and a factory. The registry keeps an array of these indexed by mode, pre-filled with bare entries, so a lookup always returns something. Because the factory now receives the description, one generic factory can serve any mode; the placeholder takes its title from the description. I'm choosing this over keeping separate maps for captions or depth overrides, since those would drift apart. registerMode should assert that a mode doesn't both use the depth control and have a fixed depth.

Several other things have to change with it. wireCanvas needs to accept a description so a canvas can compute its layout depth: the fixed depth if set, otherwise the truncated slider value. The mode bar should read its buttons and controls from the registry, which means its test must call registerViews first or the registry holds only bare modes. The sunburst's display-name hookup probably moves into a canvas factory helper; that still needs checking.

For tests, the explorer test should register modes through the new call and build labels from the description's title, so it also checks that the description reaches the factory. The canvas-wiring test should wire a second canvas with a bubbles description fixed at depth 4. After the slider moves to 8.9, the ordinary canvas should follow it to 8 and the fixed one should stay at 4.